The tests reach into the clock window through one accessor per widget (for example AccesTest::Flash), so each newly tested control needs its own hand-written accessor. They should look up widgets by type and object name instead, through one shared helper that every test file uses the same way.

In the speech test, minuteDeTravail checks that the flash label is hidden through AccesTest::Flash. The other test files are moving to a shared lookup from "fakes/fenetres.h" that finds a control by type and object name, such as controle<QLabel>(*b.c, "Flash"). So this file should stop using the per-widget accessor as well. It keeps AccesTest::TexteHeure and TexteMinute, which return text rather than widgets, so those calls stay.

The lookup depends on the widget having the object name "Flash" and being a QLabel. If the name or type is wrong, the helper probably fails or returns null, and that should show up as a clear failure, not a crash. I still need to check how the helper reports a missing control. I add the fenetres.h include next to the other fakes headers. The test keeps asserting the same thing, that the flash is hidden after a working minute. Once no test calls AccesTest::Flash, the accessor can probably be removed.